Open Table lines whose quoted path contains a quote, written doubled as MapBasic requires, are read wrongly. The path is cut at the first inner quote, so it resolves to the wrong file, is marked missing, or is corrupted when it is rewritten. Paths should be read whole, with each doubled quote standing for one quote.

Today the open-table code finds the first quote of a line and then the next quote after it, and treats what lies between as the path. A doubled quote inside the literal therefore ends it early. checkopenline and ValidateOpenTables resolve a truncated path. The rewrite keeps everything from q.close onward, so the tail of the old path is left behind after the new one. Writing a path already doubles its quotes through a local quotesDoubled, so reading is the half that is out of step.

I'll put the reading next to mbQuote in the MapBasic text helpers. It scans from an optional start offset, collapses each "" into one quote, and records the open and close positions. A literal that never closes gets npos for close and empty text. That covers a line that ends on a doubled quote: the last pair counts as an escaped quote, not as the closing one. mbDoubled replaces quotesDoubled so that reading and writing share one module. At the call sites, quotesOf now returns the new literal and uses q.text instead of a substr. The offset is clamped to the line's size.

Tests should cover inner and leading doubled quotes, a start offset, an empty literal, an unclosed literal, a line with no quote, and the round trip where doubling the text gives back the literal's source.